In the fleet movement box, a single click on a ship icon does not toggle whether that ship is selected. Only the paint-style drag changes selection, so picking one ship is awkward. A plain click should flip that ship's selection, and every main-screen source file, this colony combat display one included, must still build.

Today, when the scan returns 0 in Scan_Fleet_Box, fleet_icon_chosen is set and nothing else happens, so selection changes only through the paint path. I am adding a click handler next to Paint_Fleet_Selection. It does nothing if mouse_btn_pressed is set or the left button is still down, so a drag does not also toggle. It also returns early when the entry is outside the shown cells, when the node falls outside 0..MAX_SHIP_NODES, or when Ship_Can_Be_Selected refuses the ship. Otherwise it flips ship_node[node].selected.

Along with this, the main-screen declarations are being regrouped into the screens, field_kit, boxes and screen headers. This file, with g_data_ptr and g_state, probably used LBX, box, field and screen helpers through mainscreen.h, so it needs direct includes. I'd rather include what it uses than pile more back into mainscreen.h. Tests should check that a click toggles the ship, a held drag does not toggle it twice, and unselectable or out-of-range entries stay as they are.